The control dispatcher skins only the classes it knows by name. Many controls from other libraries are left unskinned or get the wrong skin. That includes tabbed notebooks, spin buttons, DB navigators, Unicode combo boxes and panels, glyph check and radio boxes, grids, scrolling editors and button edits. Menus opened from tool buttons or shown by menu tool bars are not skinned either. Programs need a way to register each third-party class they place for the skin that fits it, with nothing registered by default. The known library classes should also be handled out of the box.

Today `TControlDispatch::SkinControl` walks a fixed chain of rows: the Skin3rd list, then tab controls, check boxes, track bars, `TUPDOWN`, the media player, group boxes, tool bars, status and progress bars, combo boxes, `TRICHEDIT`, glyph buttons, panels, list views, memos, buttons, edits and finally forms. Each row matches either an ancestor via `Is` or an exact upper-case name. A class from another library that derives from none of these gets nothing. Worse, one that derives from the wrong base lands on an unsuitable row, for instance an edit-like control that is really a `TForm` descendant. Adding every foreign class name as a literal does not scale, and the program is the one that knows what it places. So I want a name-to-kind map, keyed by upper-cased class name, and empty by default. A program fills it through `RegisterDispatchKind`, and registering `dkNone` simply unregisters the name.

Where each kind is checked matters as much as the kind itself, because the first matching row wins. Pass-over has to return before any class row, right after the Skin3rd list. A scrolling editor must be tried before the `TBitBtn` row, since such an editor may derive from a glyph button. A scrolling grid goes after `TCustomPanel`, so a grid built on a panel still gets panel treatment. Container-only comes early, so a registered container's children get skinned while the container itself gets no skin. For the button edit, the `TCustomForm` row has to be stepped over when the kind is `dkButtonEdit`. The edit then reads its published `NumButtons`. A value of 1 means a combo box skin. A value of 0 means a `TSkinEdit` attached to the control's window handle. Any other count leaves it alone.

The glyph-strip kinds need the same `TSkinObjImage` setup that `SkinGroupButtons` already does inline for Kinds 1 and 2, plus a Kind 3 for glyphs held by a Properties object. I will factor that into one helper so both paths share it rather than copy it.

Several known classes get their own rows. `TTABBEDNOTEBOOK` gets a `TSkinTab`, and `TSPINBUTTON` joins `TUPDOWN`. `TUNICOMBOBOX` gets a combo skin, placed ahead of the `TCustomComboBox` row. `TDBNAVIGATOR` gets a coloured box, and then each of its child controls goes through `SkinControl` again. I snapshot the child list before iterating, because attaching skins could probably disturb the control list mid-loop. For menus, a tool button's `MenuItem` and the items of a bar's published `Menu` object get the skinned item handlers. The dispatcher cannot do that alone. It needs two callbacks from the skinned window: whether the frame is skinned, which gates only the tool-button case, and a way to skin a menu item tree. Those must be wired where the dispatch object is created.

On the raw-window side, `comboboxex32` currently attaches to the inner combo unconditionally. If that inner window has already been skinned through its own class, it would get a second skin, so I check `FindControlSkinByWindow` first. A `#32770` dialog page carrying the 0x10000 style bit sits like a control and should be left alone. The Unicode panel window classes should act like `tpanel`, and `tsilentpaintpanel` only needs the face colour.

Tests should pin down the following:
- An unregistered foreign class stays unskinned.
- Each registered kind lands on its row, including pass-over beating the `TButton` ancestry and scrolling editor beating `TBitBtn`.
- A panel-derived grid still gets a panel skin.
- A form-derived button edit picks combo or edit from `NumButtons`.
- The navigator's children are skinned.
- A tool button's menu items are skinned only when the frame is skinned.
- Unregistering restores `dkNone`.